The effect builder tool can only turn a JSON description into an effect file. Effects that draw from a bitmaps file, meaning a sheet of named, framed shapes, have no way to get one made from source art. Today such a file has to come from somewhere else, or tests have to stand in junk bytes for it. I want the same tool to build a bitmaps file from a JSON description when run as `pfxmake --bitmaps description.json output.bmf`. The description names an atlas image and lists bitmaps, each with a name and pixel-rectangle frames. Bad input should fail with a clear message, the way effect descriptions do now.

Today main accepts exactly two arguments, a description and an output path. It parses the JSON with rapidjson, builds a PfxWriter::Effect through effect(), writes it with PfxWriter::write and saves it through saveFile. Any exception is reported against argv[1]. There is no path that produces a bitmaps file, even though PfxWriter now offers a bitmaps writer with BitmapsFile, addBitmap and writeBitmapsFile, which the data-check tests already use to build a real sheet.

I'll add a leading flag rather than guessing the output type from the extension. A flag is explicit, and it keeps the existing two-argument form working unchanged. The mode is on only when there are three arguments and argv[1] is "--bitmaps". Any other count is a usage error, and the usage text covers both forms. I'll take the description and output from the last two arguments so that both modes share one path. The error prefix then has to use the description pointer, because argv[1] would be the flag in bitmaps mode.

The new parser reads "atlas" and "bitmaps" and fails early if either is missing or if "bitmaps" is not an array. The atlas is read relative to the description's folder, as effect images are. It is decoded with Engine::decodeTextureImage, and the file is rejected if decoding fails or the size is not positive. Pixels are copied row by row through Engine::pixelArgb into file.pixels, so the writer gets ARGB in the order it probably expects. It is worth checking that pixelArgb's channel order matches what the bitmaps reader assumes.

Frames are given in pixels because that is how artists measure an atlas. BitmapFrame, judging by the test sheet's {0, 0, 1, 1}, holds normalised coordinates, so each [x, y, width, height] becomes left, top, right and bottom divided by the atlas size. The edge cases are:
- a frame that is not a four-element array;
- a negative origin;
- a zero or negative width or height;
- a frame extending past the atlas. The check is x + fw > w, so a frame ending exactly on the edge is allowed.

A bitmap also needs a non-empty name and a "frames" array. addBitmap reports failure when the name's hash collides with an earlier bitmap, which includes a repeated name. I'll surface that as its own message rather than writing a file the game would resolve ambiguously. number() and get() are reused, so their existing type errors apply here too.

Nothing else in this tool has to change beyond including image.h and bitmapswriter.h. The build target probably has to link whatever provides decodeTextureImage, and that still needs a look. The header comment and README should mention the new form.

A test should pin down that:
- a small atlas with one named, one-frame bitmap produces bytes equal to writeBitmapsFile of the equivalent hand-built BitmapsFile;
- a pixel rectangle maps to the expected normalised coordinates;
- a frame one pixel past the edge fails;
- two bitmaps with the same name fail;
- the plain two-argument effect mode still writes the same output as before.